When "Control Sector" is checked, Detect accepts whatever megabyte count is typed, including negatives, zero, huge numbers and junk, and passes it on to the download workers. The result is a sector of no bytes, of gigabytes, or one wrapped round in 32 bits. Detect should refuse anything that is not a whole number from 5 to 100 MB. It should warn the operator, arm nothing and log nothing.

Today OnBnClickedDetect calls UpdateData, logs the setup lines and goes on to use m_strRamSectorMb with no check. A value like "-1" or "4097" then probably gets multiplied by kBytesPerMegabyte and overflows. I'll add a helper next to BuildEraseNvCase that trims spaces and parses the text with std::from_chars into a uint64_t, so large input cannot wrap. It accepts the text only if the parse consumes the whole trimmed span and the value is between the new kMinRamSectorMb and kMaxRamSectorMb, inclusive. from_chars accepts a leading minus only for signed integers, but I reject any first character that isn't a digit anyway. That also rules out "+5". Leading zeros such as "007" stay allowed.

In Detect, the check runs only when m_bControlSector is set. It comes before any log line or arming. On failure it shows a warning with the app title and returns. Tests should cover the bad inputs ("", " ", "abc", "5x", "1e1", "4", "101", "0"), check that the main log stays empty, check that m_bDetecting stays 0, and check that the enabled controls are unchanged. A good-input test should cover the bounds 5 and 100, " 42 " and "007". Unchecking the box must skip the check.